The seven result fields of the Main tab accept a number with a decimal point. Before an action, "2.5" passes the range check and is then read as 2. That can match the wrong tickets, or look like a repeat of a field that holds 2. The fields should take whole numbers in range only, and a decimal should get the same warning as any other bad entry. A field with no usable value (empty, not a whole number, out of range) should never count as repeating another field.

Today check_result_fields_range calls check_range_field on each number and star field. That helper calls is_well_formed_number with the decimal point allowed, so "2.5" counts as in range. The repeat check after it compares val_int of the raw texts, so it treats "2.5" as 2, and any two texts that read as the same integer look equal, even if neither is a valid entry. The cause is twofold. The fields use a range check built for decimal fields, and the repeat check reads raw text instead of a value that has been checked.

I will add check_whole_range_field beside check_range_field. Both will share one check that takes a flag saying whether a point is allowed, so the warning and focus behaviour stay identical, and check_result_fields_range will use the whole-number variant. For reading a field I will add result_field_value. It returns the whole number only when number_text_in_range accepts the text, with decimals refused, against g_highest_number for fields up to GADGET_RESULT_NUMBER_LAST and g_highest_star after that. It returns 0 otherwise.

I will split the repeat check out as check_result_fields_differ, built on that value, with 0 never matching. That lets it run on its own, probably from places where a field may still be empty. mark_unhit_values should use the same helper, which means its highest parameter goes and its callers need updating. Tests should pin down three things. "2.5" in any result field warns and takes the focus. Two empty or malformed fields are not reported as a repeat. A real repeated number or star is still caught, with the focus on the later field.